When a PDF check finds page numbers that disagree because some number lines no longer appear in the PDF, the window still asks whether to fix them. Choosing yes leads to a fix that refuses to run. Only offer the fix when it can actually rewrite the numbers. Otherwise, just show the report, which already tells the user to export the PDF again.

Right now RunPdfJob sets fixWanted whenever the check was not itself a fix run and ReportVerdictOf(verifyRun) is either Fixable or Disagree. The window then asks about fixing in both cases. A Disagree verdict probably covers the case where a document's number line is not in the PDF, for example edited after export. There --fix would refuse, so the question leads nowhere. The report text for that case already says the PDF may be older and should be exported again. I'll narrow the condition to Fixable alone and keep the !fix guard, so a fix run never asks again. Keeping Disagree and having the fix path explain the refusal would just add a pointless step.

I'll rewrite the comment on fixWanted to say the question is only for mismatches the fix can rewrite. A test should run a document whose last number line was edited after export against the unchanged PDF. It should check that only the report appears, with no question: the "Page 3 … is not in the PDF" line and the export-again advice. That case fits alongside the existing no-question results.